The differential tests that check the fast simulation against the plain one on the same draws exercise cracks at once, messages, and lives. They do not reliably reach the case where the damage calculation refuses a spectrum of several levels within Su because of its mean-stress factor. The fast algorithm could treat those runs differently from the plain one and no test would notice. I want a test that generates such jobs on purpose. It should show that every run the plain algorithm refuses, the fast one refuses too, with the same messages, and that it does so in enough runs to count.

Today `Generate` draws everything from a seed. It picks history or spectrum, mean stress neglected or accounted, nominal or local stress, the largest stress as a share of Su, and for spectra a level count that is 1 half the time and otherwise 2 to 4. Sy is fixed at 400, and Kt is left as the generated state has it. The existing test counts reached cases and asks for at least four refusals. Those refusals probably come mostly from loadings beyond Su, not from the mean-stress factor within Su, so that path in the fast algorithm has no dedicated coverage.

The refusal I am after needs a particular configuration. The spectrum has several levels whose ranges are typed in (StressInputMode 1). The mean stress is accounted, under nominal stress with a notch. Each smaller level takes the largest level's mean with the notch factor of its own elastic maximum. Then the mean-stress factor of some level can leave the range the damage calculation accepts, and the run is refused even though it stays within Su. With Kt 3 and Sy 480 that should happen often enough among the drawn shares and ranges. That is my reading of how the mean is carried between levels, and the new test's refusal count checks it.

I could write a handful of fixed jobs, but the file's approach is generated jobs compared run by run. The cleanest fit is a `meanRefusals` flag on `Generate` with a default of false. The flag forces spectrum, accounted, nominal, several levels and typed ranges, and sets Sy to 480 and KtInput and SpecimenNotchFactor to 3. I still draw every coin even when the flag overrides it. That way `d` consumes the same sequence, and the existing test, which calls without the flag, gets exactly the same jobs as before. This is why the forcing is written as `d.Coin() && !meanRefusals` and `d.Coin() || meanRefusals`, not as a skipped draw. StressInputMode still consumes its `Pick(2)` before it is overwritten, for the same reason. The description string gains ", Kt 3, Sy 480" so a failing trace shows the regime.

A few edge cases matter. With several levels forced, `job.exact` is always false, so the life-equality branch never applies. The test should not demand any exact count. Shares of 1.1 Su still occur, so some runs crack at once. The comparison handles that the same way as elsewhere. Setting SpecimenNotchFactor along with KtInput keeps the specimen and the input consistent. I should check that the local-answer and Kt handling elsewhere in `Generate` does not overwrite these values after I set them, because they are set after the loading is built.

The header comment needs to mention spectra that the damage calculation refuses within Su. It should also say that every run the plain algorithm cracks or refuses, the fast one cracks or refuses too, with the same messages. A comment on `Generate` explains what the flag draws and why those jobs are refused.

The new test runs seeds 1 through `kJobs / 2` with the flag set. For each it calls `CompareRuns` and `CompareSimulations` under a trace of the seed and description. At the end it expects `reached.refused` to be at least 4. That threshold makes sure the regime is really reached and not silently missed by the draws. Half the job count keeps the test time reasonable while leaving room for that many refusals.